DecodeDollarHex returns an empty string on any bad "$hh" escape. Callers cannot tell that apart from an empty page, and nothing records what went wrong. A bad escape should come back as a failure that says where it is, so callers can decide what to do and log the cause.

Today DecodeDollarHex quietly gives back std::string() in two cases: a "$" with nothing after it, or a "$" followed by a character that is not a hex digit. HexDigit signals a bad digit with -1. An empty result is also what an empty source decodes to, so the failure is lost. I want the function to return Result<std::string> and to fail with "bad \"$\" escape at byte " followed by the index of the "$". One lambda builds that failure for both cases. HexDigit will return std::optional<int> rather than using -1. The edge cases stay as they are. A lone trailing digit such as "$4" still decodes. "$414" gives "A4". Only the "$" position is reported, not the digit that is wrong.

Callers have to change. ParseDetailsReply should log a warning and still return an empty page, so the user sees what they see now. The fuzzer needs to accept a failed result and call .value() on the round-trips, which must always succeed. The table test should compare either the value or the error text, so that "50$" and "ok$zz…" both report byte 2, and "$$41" and "$4g" report byte 0.